Opening a large UTF-16 file that has a byte-order mark reads the whole file into memory at once before decoding it. Large UTF-8 files are already read in pieces. UTF-16 files should be read piece by piece as well, so the raw bytes are never held whole. The result must match today's behaviour exactly. A surrogate pair that falls across a piece boundary must arrive intact. An odd byte length or an unpaired surrogate must still send the file to Windows-1252, as the whole-file decoder does.

Today `FileLoad::read` peeks at the first four bytes and looks for a UTF-16 mark. If it finds one, or the user chose an encoding, or the file is no bigger than `kChunk`, it calls `readAll` and passes the result to `DecodeFileBytes`. So the `utf16` flag alone forces a whole-file read, however big the file is. I am dropping `utf16` from that condition. Mark-bearing files larger than `kChunk` will go to a new chunked path that runs after the whole-file branch and before the UTF-8 streaming code.

The chunked path has to accept exactly what the whole-file decoder accepts, because anything it rejects is read again as Cp1252. An odd file size fails up front. I skip the two mark bytes and assemble code units in the right endianness for each chunk. Every high surrogate must be followed by a low one, and a stray low surrogate fails. A chunk is an even number of bytes, so units never split across chunks, but a pair can. When a high surrogate is the last unit and the file has more data, I hold it back and put it at the front of the next chunk. A high surrogate that ends the file is rejected. The accepted units become UTF-8 and go to `feed.add`. Checking `cancel` each round keeps cancellation working.

The test has to force a pair across the first piece boundary after the mark. I build a body of exactly 4 MB minus one unit. That places the first unit of the four-byte middle as the last unit of the first piece. I cover a real pair in BE and LE, where the pair must come through whole with LF endings. I also cover a high surrogate followed by a plain unit, which must fall back to Cp1252 and so be read twice. I should check that `kChunk` is indeed 4 MB, because the test layout depends on it.